The browser's address box rejects anything that is not a full http or https address. Typing "www.example.com" or "localhost:8080/page" only beeps and opens nothing, with no explanation. A text without a scheme should open as an http address. Other schemes such as file:, javascript: or ftp: stay refused, and the user should be told why.

Today IsBrowsableAddress parses the trimmed text strictly with QUrl and accepts it only when it is valid, has a host and has an http or https scheme. A bare host therefore fails. "localhost:8080" is worse, because QUrl reads "localhost" as the scheme. The form then just beeps. I'll replace the yes/no check with AddressOfTyped, which returns three things: the address to open, its parsed QUrl, and a refusal message. The caller can then show the reason and also put the completed address into the box.

I'll add "http://" in front when the text has no scheme. I'll also add it when the part after a would-be scheme's colon is only digits up to the path, query or end, since that is a host and port. Any other scheme is refused by name. Whatever still fails strict parsing, or lacks a host, gets a "not a web address" message. Empty or blank text returns nothing at all, so the form does nothing.

frmBrowser::cboAddress_Click has to show the refusal in a message box, open the QUrl, and update the edit text when it differs from what was typed. Tests should pin down these cases:
- mixed-case schemes keep their case
- IPv6 hosts with a port
- "localhost:8080x" is refused as a localhost: address
- a port out of range is refused
- text containing a space is refused
- blank input gives neither an address nor a refusal